When the program runs as root through sudo in a set-up that keeps the invoking user's HOME, it writes root-owned files into that user's home: options, trash, documents, file dialog settings. Afterwards the user can neither change nor remove them. Running as root with another user's home should instead use root's own home folder, the way sudo -H does. The display should still be reachable, and a short note should be shown once at start saying what happened.

Today the folder helpers such as ConfigHome, DataHome and CacheHome take HOME and the XDG variables as they find them. Nothing checks whether the effective user actually owns that home. So a root process started by sudo with HOME kept writes its files into the other user's tree. Fixing each writer would be scattered work. It is simpler to correct the environment once, at start, before anything reads it. That is why the new call is documented as one to make early and before other threads run. setenv and unsetenv are not thread-safe, and later readers must see the corrected values.

The rule goes like this. Act only when GetEuid is 0 and HOME is an existing directory whose owner is not uid 0. Root's home comes from getpwuid_r, and /root is the fallback when that lookup fails or gives a non-absolute path. Each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME is unset when it lies inside the other home (compared with trailing slashes, so a sibling like home-ab does not match) or when it names a folder owned by another user. A shared folder owned by root stays.

Changing HOME would stop X clients from finding the other home's .Xauthority. So XAUTHORITY is set to that file only when the file exists and XAUTHORITY is unset; an existing value is left alone. The function returns a note to show once, empty when nothing changed. The caller at start-up and the place that shows the note still need wiring. Going through Sys() lets a test fake the effective uid. The test should cover several cases: root with the other home, root with its own XAUTHORITY, root with a root-owned home, and a non-root user. In each case it should check HOME, each XDG variable and XAUTHORITY.